Two small desktop-integration problems. On some desktops the message box's OK button shows a theme icon next to its text, but these windows were designed around plain buttons. Separately, the bell helper connects to the sound server at startup, even though the user may never ring a bell. The connection should wait until the first bell.

Today QtMessageBox::show builds a QMessageBox with a single Ok button and calls exec(). Some styles put a standard icon on that button, and the windows were laid out for a text-only button. I'll fetch the button with box.button(QMessageBox::Ok) and give it an empty QIcon. That needs the QIcon and QPushButton headers. The pointer may be null, so I'll guard it rather than assume the button exists. Doing this per box is narrower than changing the application-wide style, which could affect more than this one button.

In the BellBeeper constructor, after ca_context_create and setting the application name, the code calls ca_context_open. If that open fails it returns early, which leaves m_canberra empty and disables every bell. I'll drop the eager open. My understanding is that libcanberra connects on the first play and keeps that connection for the bells after it, but I'll confirm the play path handles an unopened context. A side effect is that a server that is unavailable at startup no longer disables bells outright. A test should check that construction succeeds without a sound server and that the OK button carries no icon.